The reader-lookup tests build the reader's lookup options, meaning base forms on or off plus the callback that turns a word into its real base forms, separately in more than one place. These copies can quietly drift apart, so a test could end up exercising a different setup than the rest. The same duplication exists in the base-form code, where two functions each split a query into words. I want each of these defined once, with test and lookup behaviour unchanged.

Today `lookUp` creates a `LookupOptions`, sets `baseForms` and fills `baseFormList` with a lambda. That lambda calls `RealBaseForms` and repacks the bases, `irregular` and `everyBase` into a `BaseFormList`. `SweepStillSearchesTheSelection` writes out the same lambda word for word so it can call `RunLookup` with sweep set to true. In the base-form source, `BaseFormCandidates` and `RealBaseForms` both carry an identical loop that splits the query at blanks, keeping empty spans where blanks are doubled. That loop is worth lifting out as well.

I'll move only the option building into a small helper that takes the base-forms flag and returns the options. Both `lookUp` and the sweep test then pass its result to `RunLookup`. I could instead give `lookUp` a sweep parameter, but the sweep test works on the `LineList` itself and searches it with `std::find`, and `lookUp` has other callers. Leaving its signature alone avoids touching them. The helper builds a fresh lambda on every call, which costs nothing and keeps each test independent. Since the test already uses `std::find`, it should include `<algorithm>` itself rather than rely on it coming in through another header. I'll also add `<set>` and `<sstream>`, which other code in the test file probably needs. That still needs a look.

This is a pure refactor, so nothing new needs pinning down. The parameterized lookups must still pass in both modes, and the sweep test must still see "SAW == SEGA" first, followed by the divider. On the splitting side, the shared helper has to keep the empty spans for doubled blanks and return one word for a query with no blank, because the single-word branch depends on that.